In the standalone build, the host's program list only contains the user's preset files. The factory presets that ship with the plugin never appear there, so someone browsing programs from the host cannot reach them. The program list should show the factory presets first, followed by the user presets, so the two are numbered as one sequence. The existing rules should still hold. There is always at least one program, even when there are no presets. The VST3 build still reports a single program. Out-of-range selections are ignored, and renaming a program through the host does nothing.

Right now the host program queries on the processor are backed only by the user preset files that presetManager loads. With nothing in the user folder, the standalone wrapper reports one program, because hosts need at least one. With Bells and Choir on disk it reports two. A file written later only counts after refreshUserPresets. The VST3 wrapper always reports one. Program indexes map directly onto the sorted user files. The result is that factory presets, which the manager presumably holds separately, can't be selected from the host at all.

The fix is to treat the program list as factory presets followed by user presets. getNumPrograms, getProgramName, setCurrentProgram and getCurrentProgram all need to apply the same offset. I'd rather keep the factory entries at the front than append them after the user files. The factory set is fixed for a given build, so those indexes stay stable. User files come and go, and only the indexes after the factory block shift when they do. Interleaving the two or sorting them together by name would renumber factory programs whenever a user saves a file, and a host that remembers a program number would land on something else.

The edge cases need care. If the factory list happens to be empty, the count with no user files must still be one, so the minimum becomes the larger of one and the factory count, not a flat one. Negative indexes and indexes past factory count plus user count must still return an empty name, and setCurrentProgram must still leave the current program and the gain value untouched for them. changeProgramName should keep ignoring renames. When presetManager.current is -1, getCurrentProgram should still report 0. The VST3 path keeps returning one. I'll still need to look at how current is stored, since it now has to cover factory entries too, and at anything else that reads current as a plain user-file index.

The test shouldn't hardcode how many factory presets exist, or it will break whenever one is added. I'll read the count from presetManager.factory on a processor created before any user files are written, and express every expectation relative to it. That covers the minimum of the larger of one and the factory count, factoryCount plus two and plus three for the totals, and factoryCount plus the user index for names. Choir sits at factoryCount plus one for selection and for the rename check. The -1 name check moves out of the offset loop, because offsetting it would point inside the valid range instead of below it.